The tests that drive the ioq3ded dedicated server are flaky on a loaded machine. Sometimes the server stops before it reaches the scripts the test gave it. The test then fails with a confusing assertion, or, in the file-size search, silently counts the run as "did not run". That can push the binary search to a wrong limit. The tests should retry a server that stopped short, a few times, before giving up. When a run still never gets far enough, the failure should show the engine's full output so it can be diagnosed.

Right now two places build the same long ioq3ded command line by hand. Both set com_basegame tv, dedicated 1, net_enabled 0, and the base and home paths to the game folder. Then each opens it with popen, reads everything into a string and closes it. The press-replaying fixture asserts the pipe is non-null. The big-file test in RunsAFileOnlyWhereItFitsBesideWhatIsQueued does not even check that. Neither one retries. Neither one knows whether the server actually got as far as the scripts.

The problem is that a run which stops early looks like a real result. In the big-file test, "ran" is missing from the output in two cases: when the file was too large, and when the engine never reached big.cfg at all. The binary search between runs and fails cannot tell these apart. So one truncated run quietly moves fails downward. In the press fixture, an early stop shows up as the ASSERT_LT on finding "execing presses.cfg". That failure does at least print output, but a retry would often have passed.

I'll pull the command building and reading into one helper that both callers use. It takes the game folder, the extra console commands, and a line that proves the run got far enough. It keeps starting the server until the output contains that line, up to three attempts, and returns the last output. For the fixture the marker is "execing presses.cfg". For the big-file test it is "execing big.cfg", the point where the file under test is being read. I match the marker as a whole line, wrapped in newlines, so a partial or embedded occurrence doesn't count. That fits how splitLines compares whole lines later. A failed popen just moves on to the next attempt rather than asserting, since the caller's check on the marker will catch a total failure. The "--- Common Initialization Complete ---" literal also gets a named constant, because it describes the engine rather than one test.

I considered retrying at the level of the callers, or raising timeouts. Neither fits. There is no timeout here, only a process that exits early. Duplicating retry loops in two places would repeat the exact code I'm removing. A marker chosen per caller keeps the helper generic.

Edge cases come next. If all three attempts fall short, the helper returns the last output, and the callers must fail loudly. The fixture already does that through its ASSERT_LT. In the big-file test I add an EXPECT_NE on finding "execing big.cfg", with the output attached. I also keep the last run's output in a variable, so the initial ASSERT_TRUE(engineRuns(runs, "")) can stream it on failure. A non-retried run that genuinely lacks "ran" after reaching big.cfg is still a legitimate "too big" result, which is what we want. The removal of q3config_server.cfg before each run stays in the lambda, outside the helper. Retried attempts inside the helper don't delete it again, though. So a retry might start with variables an earlier attempt saved, and that needs a look. The fixture's separate engine_ member may become unused and should be checked.

As for tests, these are the tests. What they should pin down is unchanged: the echoed presses after "execing presses.cfg", and the largest file size that runs. They should now fail only when the engine repeatedly can't reach the script, and say so with the output.